A few statements in the config loading code run past the project's line-length limit. These are the throw in LoadSetLimits and the bootstrap lookup in ozpGlobalConfig::Load, plus a similar throw elsewhere. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The colon-form branch of LoadSetLimits throws an ozException. Its argument list carries "void ozpGlobalConfig::Load(const json &)", key, value->type_name() and strerror(EINVAL), and the first line of that call runs long. In ozpGlobalConfig::Load, the statement that fetches bootstrap data with GetBootstrapData(ozOstrelApiData::DATA_DEV_DISCOVERY) is one overlong line. The RequireObject helper in another file has the same problem with its json::type_error::create call. This is purely layout. I'll break the lines where the formatter would: after the key argument in the throw, before the "=" in the bootstrap declaration, and after the open paren in type_error::create.

I'm leaving the second throw in LoadSetLimits alone. It has the ", " separator and is identical apart from that one character. Its first line also ends after value->type_name(), so it is probably already within the limit. I won't reformat it to match its neighbour, and I won't restructure anything, such as merging the two throws. Keeping this to whitespace means no runtime behaviour changes. The format strings, argument order and error codes all stay as they are. No new test is needed. The existing build and config-loading tests should pass unchanged, and a formatter check should now report these spots clean.